The HTTP client cannot go through a proxy. Setting ProxyParams.ProxyServer does not route the request: it makes every request fail with "Proxy servers are not supported". Anyone behind a corporate or filtering proxy therefore cannot use the client. What's wanted is real proxy support. Plain http requests should go to the proxy with the absolute URL. https requests should go through a CONNECT tunnel, so that TLS runs end to end with the server and the server's name is used in the handshake. The proxy's credentials should go only to the proxy, never to the server. Connection reuse and timeouts must still behave correctly.

Today PrepareRequest throws ENetException as soon as ProxyParams.ProxyServer is non-empty. ConnectAndSend always dials url_.Host() at PortNumber(url_.Port()) and only ever picks ckDirectTLS or ckDirectPlain. So the connection-kind enum already has proxy members (ckProxyPlain, ckProxyTLS), but nothing selects them. Supporting proxies means choosing where to connect, how to phrase the request line, and, for https, running a CONNECT exchange before the TLS handshake.

I am not going to make the proxy an https origin of its own. I'll split on the scheme. With a proxy and a non-https URL, the kind is ckProxyPlain. Request.TargetUrl then becomes "http://" plus the Host header value plus WirePathAndParams, which is the absolute form of RFC 9112. To build that, Request.Host has to be computed earlier in PrepareRequest, before the TargetUrl branch. OPTIONS * keeps its asterisk form. With a proxy and an https URL, the kind is ckProxyTLS. The TCP connection goes to ProxyServer:ProxyPort, and the IP version is guessed from a colon in the proxy name, since the bare IPv6 address is given without brackets. The tunnel target is the server's host:port, and a missing port raises ENetPortRequired.

The TLS handler already has a seam for this. I give it TunnelTarget and an OpenTunnel callback that calls a new OpenTunnel(end) on the client. TargetUri stays the server's FullUrl, so SNI and verification check the server. OpenTunnel sends "CONNECT target HTTP/1.1" with Host, User-Agent and Proxy-Authorization. It reads the answer with the ordinary head reader, but without storing cookies, because the proxy's cookies are not the server's. That is why ReadResponseHead and ReadStatusAndHeaders take a cookies flag. A non-2xx answer goes through ProtocolError and RaiseHTTPProtocolError, whatever the options say. If the proxy closed the connection, I raise ENetConnClosedGracefully. A read timeout is turned into ENetConnectTimeout when it is really the connect deadline that ran out, that is, when ReadTimeout is 0 or less or the deadline has passed. The read deadline is always reset, and the receive buffer is cleared so that no stray bytes reach the handshake.

Reuse needs care. sameTarget has to compare against the proxy host and port plus the tunnel target, so a kept tunnel to server A is never reused for server B. That means remembering tunnelTarget_, and resetting the OpenTunnel callback on every new connection. Keep-alive evaluation passes true for ckProxyPlain only, because only a plain proxy answers for its own connection; through a tunnel the server answers. For the same reason, an HTTP/1.0 request to a plain proxy gets "Proxy-Connection: keep-alive" unless Connection is "close". I set it only for the SetHeaders call and clear it afterwards, so the user's field is left alone.

The Basic-auth code inside SetHeaders becomes AuthorizationValue(party, basic) so that the proxy credentials can reuse it. ProxyAuthorization builds the value from ProxyParams. It is added on plain-proxy requests and on CONNECT, and never on requests inside the tunnel.

Tests should pin the worked example byte for byte through a proxy peer whose server host has no address. The plain case needs the absolute URI, the Proxy-Connection line, and Proxy-Authorization only when credentials are set. The https case needs the CONNECT text before the handshake, the server name in the handshake, and no proxy credentials inside the tunnel. Beyond that, tests should cover a refused CONNECT such as 407 surfacing its status, reuse across different tunnel targets, and a connect timeout during CONNECT.